The JPEG head reader's tests need a tidy-up. They depend on the public image sets for one case, so on machines without those sets that case is simply skipped. The file's opening comment also says the tests cover those sets. On top of that, the byte-packing helpers that build the crafted EXIF/TIFF bytes repeat the same logic four times, once for each width and byte order. The wanted outcome is a self-contained test file. It should keep its crafted-byte coverage and its embedded-thumbnail cell test, have less duplication, and have a header comment that says truthfully what the file covers.

The test file today builds its crafted JPEG and TIFF bytes with four small helpers: Be16, Le16, Be32 and Le32. The 32-bit ones are composed from the 16-bit ones. The Tiff struct's Bytes() picks between them through two lambdas, u16 and u32, based on its little flag. There is also a test, PublicSetsWithoutThumbnailsGiveTheirSizeOnly. It calls SKIP_WITHOUT_CORPUS and then reads two exif-orientation files from CorpusFolder(), checking for an empty thumbnail and an area of 1800 by 1200. That test only runs where the public sets exist. What it checks is already reached by the crafted cases: those report a width and an empty thumbnail when the EXIF is missing or out of place.

I will fold the four helpers into one function, Packed, which takes a value, a byte count and a big-endian flag. It emits the bytes most significant first when big is set, and least significant first otherwise. Be16 stays as a thin wrapper, because Segment and a few expectations still call it, for example the empty APP1 length case. The lambdas in Bytes() become Packed(v, 2, !little) and Packed(v, 4, !little). I prefer this to keeping the 32-from-16 composition: one loop covers every width with no risk of swapping the halves, and the byte order lives in a single flag rather than in two pairs of names. There is an edge case to check. The old Be16 masked the low byte with 0xFF and shifted the high byte. The new loop shifts by 8 times the position and narrows to char. That gives the same bytes for values that fit in the width, and every call site passes such values.

Then I drop the corpus test and rewrite the header comment so it no longer mentions the public image sets. The sibling test files are being trimmed in the same way: the grid listing test's comment drops the public sets too, and others shed redundant cases. I should probably check whether ReadFileHead, CorpusFolder and SKIP_WITHOUT_CORPUS are still used anywhere in this file, and whether an include becomes unused.

No new test is needed. The existing crafted cases cover both byte orders through Tiff{} with little set and cleared, and comparing their outputs before and after pins the packing down. If every JpegHead test still passes, including the thumbnail-found case and the refusals, that shows Packed writes the same bytes as the four helpers it replaces.